`lorvane print` is too limited for scripted use. `-P` takes only one range A[-B], so pages like 1,3-5,8- need several runs. A file is always required, so output from a pipe cannot just be fed in. `-o` cannot write to standard output. The wrap and tab behaviour cannot be changed for a single run. I want `-P` to accept a list of ranges, printed in the order given and collated across copies. Standard input should be used when no file is named and input is not a terminal. `-o -` should be allowed, but never onto a terminal. `--wrap` and `--tabs` should change one run only and leave the saved settings alone.

Today `cli::PrintRequest` carries the page choice as two optionals, `first_page` and `last_page`, where a missing last page means "to the end". The batch tests set those fields directly, including the case past 65,535, where only `first_page` is set. That shape holds exactly one range. A list such as 3-4,1 cannot be expressed with it, so the request has to hold `std::vector<print::PageRange>`. An empty vector means every page. The open end is whatever `print::PageRange{}.last` defaults to, so the 65530-to-end case becomes `{65530, print::PageRange{}.last}`. I want the tests to be written in terms of that default instead of a magic number.

The order of ranges and copies needs a test. With FOUR.TXT holding P1 to P4 separated by form feeds, ranges {3,4},{1,1} and two copies should print 3,4,1,3,4,1. Each copy gets the whole list, in the order the user gave, with no sorting and no merging. I read the digit after each 'P' in the printed bytes, so headers and control codes do not disturb the check. The same run names GONE.TXT. The exit status should be `exit_failed`, and standard error should hold exactly one line, "lorvane: GONE.TXT: no such file". A missing file must not be reported once per copy. I am using print mode 0 here so blank-line squeezing plays no part.

`--wrap` and `--tabs` go through the request, `wrap` as an optional `cli::WrapRule` and `tabs` as a `print::TabRule`, not through the saved record. One file with a 70-column run, a blank, then 20 more characters, a following line, and a tab after column 7 separates the rules. With the defaults (no wrap given, classic tabs), the text wraps at the blank, the wrapped tail joins "int x;", and the tab becomes nine blanks. Smart wrapping with standard tabs gives a single blank instead. Word wrapping leaves "int x;" on its own line. None keeps the long line whole. After all of these runs, `batch_settings.smart_mode` must still be 1, which proves nothing leaked into the saved settings. Since none means no right margin, `apply_overrides` must refuse `--wrap=none` together with `--right` and return "--wrap=none prints with no right margin: leave --right out".

The choice of standard input and standard output depends on whether they are terminals. Probing real terminals in a test is awkward, so I want a separate `complete_request(request, input_terminal, output_terminal)` that fills in the file list or returns an error string. With no files and no input terminal, the list becomes {"-"}. With no files and a terminal on input, the error is "print needs a file: standard input is a terminal". A named file is left as it is. `-o -` is accepted unless standard output is a terminal, in which case the printer's bytes are refused with their own message.

Other parts move along with this. `count_pages` now returns something that has to be unwrapped with `.value()`, probably so that an unreadable file becomes a failure rather than a set of zero counts. The page-count test must call `.value()` on it. The standard-input header test now looks for "(standard input)" and checks that "/tmp" is absent. The lowercase expectation still needs checking against how the header is built now. The helpers that had lived in this module are moving into their own headers under batch/, and the usage text has to describe all of this.

The tests should pin down the collated order, the single failure line, the per-run rules together with the untouched saved setting, the wrap/right conflict message, and every stream case of `complete_request`.